Loads that act directly on the wall below the anchor, such as a line load on the wall line, are not carried correctly in the anchored-wall rotation. The point-force and moment rotation terms only handle loads at or above the anchor. A force or moment in the span between anchor and foot should turn the foot by the proper amount, so that free-foot and fixed-foot walls with such loads come out right.

Today the point-force rotation in verdrehung uses P·(A−a)·(A−t)/6 for every depth, and Moment takes no depth at all: it always returns m·(A−t)/6, the rotation of a moment on the span's end. That is right at or above the anchor, where the load reaches the span only through its end moment. A load in the span below the anchor, though, rotates the simply supported span directly. So I give Moment a depth parameter. For a > A I use the textbook end rotation P·x·(l²−x²)/(6l), where x = a−A and l = t−A. For the moment I use its derivative along the span, −m·(l²−3x²)/(6l). That meets −m·l/6 at the anchor, so both forms join continuously there. For l == 0 both functions keep the old form.

The caller that builds wall loads has to pass the load's depth ys to Moment. It also has to skip loads below the trial foot depth. Tests should pin three things. The span point force should match the limit of a short UnterAnker trapezoid and the closed form. The moment should match the difference of two opposite point forces. Both should be continuous just below the anchor. A fixed-foot wall with a line load in the span should still need no clamping moment at the foot.